In the scale identification exercise, when the root is drawn from the key, the staff's key signature is that of the mode's parent key. Together with the first tone, that signature names the scale before the user answers. The signature should stay hidden (shown as C, with absolute tone names) until the answer is given, and then appear.

Right now tExTonesID passes StaffKey to Screen()->SetStaffKey in BuildQuestion, and tInstrumentExercise::AttachScreen passes it too. For ex8ScaleID with ChooseRootTone, StaffKey is the parent key of the mode. A scale on D in C's signature plus a first tone of D gives away Dorian. KeyRelativeNaming also ties tone names to that key, so those names have to stay absolute while the signature is hidden.

I'll add a virtual ShownStaffKey on tInstrumentExercise that returns StaffKey. tExTonesID overrides it to return 0 while ExNo == ex8ScaleID && ChooseRootTone && !Answered. I'm not zeroing StaffKey itself, because other logic still needs the real key. Every SetStaffKey call has to use ShownStaffKey: BuildQuestion, AttachScreen, and EvaluateAnswer right after Answered becomes true, so the key arrives with the answer. KeyRelativeNaming probably needs to consult the same predicate, and I still need to check that. A test should cover two cases. With crRootOfKey and ChooseRootTone, the screen shows key 0 before the answer and StaffKey after CheckAnswer. With crAllTones, the screen shows StaffKey throughout.